The "Dataplacering" message always says the data lives in the Data folder beside the program. It does not matter where the tables were actually opened from. Users who back up by that message may copy the wrong folder. The message should name the folder the tables really came from, as a full absolute path, even when that folder was given relative to the working folder.

Right now dataLocationText builds its sentence from ProgramFolder::filePath("Data") and nothing else. showDataLocation only passes that text on to Dialogs. The text never learns which folder the data module was opened from, so a module started on another folder, or on a relative "Data" under some working directory, gets a wrong answer. I'll let both functions take the data folder as a const QString&, defaulting to empty. The empty default covers callers that have no data module yet: they still get the program's Data folder, so they need no change. When a folder is given, I make it absolute with QFileInfo::absoluteFilePath. A relative path is then resolved against the current working folder when the message is built. That is the folder the user has to back up, and the message shows it with native separators.

The menu action handler in the main form has to pass the folder of its data module. That caller still needs a look. A test should set the current directory to a temp root and open the module as a relative "Data". It should then trigger Dataplacering1 and check that the message starts with the absolute native path followed by a blank line.